The profile window offers an Overlap command in the File menu, in the right-click popup and on the toolbar, but none of them does anything. The menu items are always greyed out and the toolbar button stays disabled. Users cannot go from a profile to overlapping identical sprinklers of it. Overlap should be available from all three places whenever the program can open the overlap window. Choosing it should open that window, or bring it forward if it is already open, for the profile file and record the user has selected.

Right now `Build_Menus` creates both `Mnu_Overlap` and `Mnu_POverlap` with a hard `false` for enabled, and neither action is connected to anything. In `Build_Toolbars`, each button is enabled only if its key is in `Built_Buttons`, and "Overlap" evidently is not, since the command never fires. `Toolbar1_ButtonClick` has no branch for it either. `Overlap_Profile` already exists. It sets `Dialog_Return` to `Dialog_Init_Overlap` and calls `Services_.Show_Overlap()` with no arguments, so even a working route to it would not tell the overlap window which data to evaluate. The cause is simply that the command was never wired up. On the registration side, the service now needs the profile file path and a record number to build an overlap source.

I want the availability of Overlap tied to whether `Services_.Show_Overlap` is set, not to a fixed value. That way a profile window built without an overlap service, which is probably what some tests do, keeps the command disabled. I considered adding "Overlap" to `Built_Buttons`. I decided against it because that would enable the button even when nothing sits behind it. So the button's built flag becomes "in `Built_Buttons`, or the key is Overlap and the service exists". That flag drives both the property and the enabled state. The two menu items use the same `static_cast<bool>` test.

For triggering, both menu actions connect to a lambda that calls `Overlap_Profile`, and the toolbar dispatcher gets an "Overlap" branch that does the same. I compare the key case-insensitively, like the other branches. Inside `Overlap_Profile`, the call passes `Open_.Prof_File_Path` and `Current_Line() + 1` cast to `std::int16_t`. The +1 is there because `Current_Line` looks zero-based while record numbers in the file start at 1. That offset should be checked against how the loader numbers records. The early-return guards before the call stay as they are, so an invalid state still blocks the request. The matching signature change and the window creation belong to the working-window registration.

A test should confirm a few things. With no service, the two menu items and the toolbar button are disabled. With a service, all three are enabled. Triggering any of the three calls the service exactly once, with the open profile path and the selected line plus one. A test should also show that `Dialog_Return` ends up as `Dialog_Init_Overlap`. It is also worth checking that the other toolbar buttons keep their `Built_Buttons`-based state.